In a grid drop-down with a word-wrapping column and no fixed row height, each data row should be as tall as the wrapped texts of the item it shows. At the moment the heights are tied to grid row positions, not to items. Once the grid is sorted by a header click, or narrowed down by typing, the tall row no longer matches the item that holds the long text. One row gets the extra height and another is cut off. Each row should keep its own item's height through sorting, narrowing, widening with Backspace and reopening.

Right now UpdateWordWrapRowHeights walks the data rows by position. With items, the number of rows it visits is at most FItems->Count(), and row i takes FItems->Items(i) as its item. That holds only while the grid shows the items in their own order, one row per item. After a sort, or after NarrowDown filters rows out, grid row i shows some other item. So the computed height belongs to whichever item sits at index i in the list, not to the row's content. With only Berlin, Bern and Basel showing, the second row would get the height of item 1, whatever that is, and Bern's long wrapped text would not get its extra height.

The fix is to go from the row to its item rather than from the index. RowToItem already maps a grid row to an item index, so I loop over the grid's actual data rows, from FixedRows() up to RowCount(), and ask RowToItem(i + fixed) for the item. If the index comes back negative or past FItems->Count(), I skip that row instead of guessing. Without items the code stays as it is: it measures the texts the program put in the grid. The alternative would be to reorder the heights alongside the sort or filter inside the grid itself. That would tie the grid control to drop-down item logic and would have to be repeated for every operation that changes row order. Recomputing from the mapping is simpler and covers every case.

Fixing the mapping is not enough on its own. The heights also have to be recomputed at the moments the rows change. In LookupKey, right after NarrowDown or RemoveAllFilters, the open grid has a new set of rows, so I call UpdateWordWrapRowHeights there. That includes the Backspace path that widens the filter again, and the branch that narrows and returns FixedRows(). In PreparePopup, once the grid has been refilled, narrowed or sorted for showing, I recompute when the grid exists and items are in use. A header-click sort in an open grid probably triggers a recompute through some existing path, but the test has to show that it does. I also reword the comment on UpdateWordWrapRowHeights to say that the item is found through the row.

Edge cases: narrowing can leave very few rows, and the loop's bound on RowCount() handles that. An empty filter goes through RemoveAllFilters and still gets a recompute. The image-height rule still applies per item, now to the right item.

The test sets row height 0, turns on word wrap for column 1 with width 60, and puts a long text on Bern (item 5). In every row, Bern must be taller than 2 * 16 and every other row exactly 24. I check this after opening, after a header click that puts Amsterdam first, and after reopening the sorted grid. Then, in narrow-down mode, I check after typing "B", after narrowing further with "e", after Backspace, and after reopening.